The language-file loader has its own private way of working out which encoding an XML file's declaration names and turning the bytes into UTF-8. Other places also read XML from outside, from files or network answers, and they need the same behaviour. Today they would have to copy this logic, and the copies could drift apart. The goal is one shared conversion that all such readers use. Language files must still decode exactly as they do now.

Today this file carries a DeclaredEncoding helper. It checks that the bytes start with "<?xml" and finds the "?>" that ends the declaration. It then looks for "encoding", takes the quoted value in either quote style, and returns it in lower case. LangFileText maps that name to a code page: 936 for gb2312, gbk, cp936, x-gbk and gb18030, 950 for big5, cp950 and big5-hkscs, and 0 for anything else. It then calls rt::TextFileToUtf8, which checks for a byte-order mark before it uses the code page. Nothing in that is specific to language files. It belongs beside the other code-page helpers, where any XML reader can reach it.

I am moving it into the code-page module as XmlDeclaredEncoding, XmlEncodingCodePage and XmlBytesToUtf8, with the same parsing, the same name list and the same BOM-first order. LangFileText then just calls XmlBytesToUtf8. The local helper goes away, so I need to check that nothing else in this file calls DeclaredEncoding. The one deliberate difference is that XmlEncodingCodePage lowers its argument itself, so callers with a name from somewhere else can pass it as they found it. Keeping the whole conversion behind one call, and not leaving each caller to do the name-to-code-page step, stops the lists from drifting apart. Tests should cover:
- a gbk declaration in single quotes decoding as 936;
- big5-hkscs giving 950;
- a BOM overriding a declared gbk;
- no declaration, or an unterminated one, falling back to UTF-8 when the bytes are valid;
- the declaration staying in the output text.